The project manager plugin registers its RPC service, but the rpc4 registry has no way to take file snapshots of projects while it is loaded. Snapshot support should be provided when the plugin starts and withdrawn before the plugin module can be unloaded, so the registry never calls into unloaded code.

In start(), the first time through, when service is empty, the plugin creates ProjectManager_Service_Impl, makes it callable and returns. Later calls remove the existing service id from the global registry and carry on. Nothing gives the registry a file-snapshot provider. I want to install one on that first-creation path by handing qor::rpc4::Registry::global() a shared ProjectSnapshots through set_file_snapshots. Doing it there means it happens once and is not reinstalled on each restart.

The provider's code lives in this plugin module. The registry is global and holds a shared_ptr, so it could outlive an unload and then run a destructor or virtual call in unmapped code. stop() therefore has to clear the registry's provider with nullptr before the service is moved out and destroyed. I clear it only when service is set, so a stop() without a prior start() does not wipe a provider that some other component installed. The registry probably needs the setter, and the new project_snapshots.h header needs to exist. A test should check that the provider is set after the first start(), stays set across a second start(), and is null after stop().